The VFP grid completion currently treats producer and injector tables alike. When extrapolating a missing cell beyond the computed ones, it never lets the value drop below the nearest computed BHP. That is right for a producer. For an injector it is backwards: a higher BHP at a rate makes injection easier, so the filled cells can offer the simulator an operating point more favourable than any computed one. Extrapolated injector cells should be bounded the other way and never fall below the minimum pressure of the pressure range. The table's comment header should also describe the fill rule that was actually applied.

At present, CompleteVfpGrid extrapolates a missing cell above or below a curve's computed rates from the two nearest computed cells, or takes the value of a lone computed cell. It then clamps the result with std::max against the nearest computed value. Filled cells beyond the computed ones therefore only rise, or stay level, away from them. For a producer, a higher BHP at a rate means that rate is harder to reach, so this is conservative. For an injector, a higher BHP at a rate makes the rate easier to reach, so the same clamp makes it easier to inject. I will read the type once from the axes and replace both clamps with one bound helper. For a producer the helper keeps max against the nearest cell. For an injector it takes min against the nearest cell and then max against the pressure floor, limits::kPressure_psia.low converted with FromPsia into the table's units. Without that floor, a steep downward line could produce a near-zero or negative BHP. Interpolation between computed cells stays unbounded, and so does the THP monotonicity raise.

The header comment also needs updating. The note about the heading branch applies only to producers, and the stated order of returned adjustments should be filled cells in index order, then raised ones. I also want a FillRule(axes) string for the table's comment header. It should name the curve keys: a producer's curves are keyed by THP, WFR and GFR, while the injector text mentions only THP. It should give the direction of the bound, and for injectors the floor in deck units. The heading-branch sentence should be added only for producers. Tests should cover several cases. An injector curve whose extrapolation rises must be capped at the nearest computed value. An injector curve whose extrapolation falls below the floor must stop at that floor. Producer behaviour must be unchanged, and the FillRule text should be checked for both types.